The shared test helpers provide a function that builds a report of n numbered records. Its name suggests a whole report rather than a plain list of records, and the text-procedure tests keep their own private copy of the same builder. Tests that need numbered records should use one shared helper whose name says what it returns. The duplicate should go, and every test file should call that helper. This keeps the fixtures consistent and stops the two copies from drifting apart.

Today the shared helper header declares NumberedReport(int n), which returns a vector of SpoolReplies::Record. The first record is at line 1 with "001" and "RECORD 1". Each later record advances one line and reads "RECORD 2" up to "RECORD n". The print tests call it for 30, 15 and 120 records. The ProcTxt test file has an anonymous-namespace numbered(int n) with exactly the same body, so the same fixture is written twice. The name is also a little misleading, because SalesReport and WideSalesReport are whole reports with pages and blocks, while this one is only a run of numbered records.

I'll rename the shared function to NumberedRecords, give it a shorter header comment, delete the local numbered() in the ProcTxt tests, and have those tests call the shared helper. Keeping a local alias would leave the duplication in place, and keeping the old name beside a new one would give callers two names for one thing. Every caller has to move at the same time. In this file that means the four print tests. In the ProcTxt file it means the calls with 23, 1, 120, 2, 30 and 15 records. Any other test file that still calls NumberedReport needs a check too, because the build breaks otherwise. While I'm in the header I'll also declare the DocumentProc function-pointer alias, with a forward declaration of RunContext, for the document-procedure tests.

Behaviour must not change. The body moves unchanged, so the replies built by SpoolReplies::report stay byte-identical. The existing assertions already pin this down: the 120-record progress checks, the "print RECORD 15" printer failure, the three-reply split for 23 records, and the appended "RECORD 1\r\nRECORD 2\r\n" output. No new test is needed. The goal is that everything compiles and passes as before.